The receive-path tests check that a long silence drops a half-assembled device reply, but nothing checks what happens to a half-assembled reply when a poll is sent meanwhile. A poll that goes out should leave the partial message waiting for its next piece. A poll whose write fails should end it, so stale bytes are never joined to whatever arrives later. I want a test that pins down both outcomes for a device that is programming on its own. The setup for holding half a reply should be shared with the existing silence test rather than copied.

SilenceDropsTheHalfAssembledMessage builds its own setup. It puts the device in LINK_DEVICE_PROGRAMMING, builds a Reply for registers 56-58 carrying 4, 0, 77, scripts only its first six bytes, runs ProcessInput and asserts IsAssembling. A second test needs exactly that state, so I'll move it into a fixture helper that returns the unsent tail of the reply. The silence test still needs the tail to prove the leftover bytes yield no reply and leave register 58 off 77. Because the helper returns Bytes, it can't use ASSERT_TRUE, which only works in void functions, so it checks with EXPECT_TRUE. The silence test then loses its early stop if assembling never began, but its later expectations would fail visibly anyway.

The new test holds half a reply and records how many writes the connection has seen. It then advances the clock 101 ms and runs ProcessInput, expecting one new write (the poll of 56-58) and IsAssembling still true. That is the "sent poll leaves it alone" half. Next it sets writeFails on the connection, advances another 101 ms and runs ProcessInput again. This time it expects IsAssembling to be false. I count writes rather than just trusting the timing, so that if the 101 ms step stops triggering a poll, the test says so directly. Otherwise it would look like a wrong assembling state.

I don't feed the tail in the failure test. The point is only the state change at the failed write, not what happens to bytes arriving afterwards. The silence test already covers dropped leftovers. I still need to check that the device's poll path really clears the assembly state when its write fails. If it doesn't, that path needs a fix alongside this test.